The OPM emulator's LFO takes an LFRQ write that lands late in the sample just before a prescaler tick as if it arrived before that tick, so the new rate's first step comes a tick early. This shows as divergence from the recordings in fuzz5, and as an earlier and larger divergence in the lfo script. The LFO should follow the recordings across such writes.

Right now, when the delayed LFRQ value takes effect, lfo_sample swaps in lfo_freq_next and clears lfo_cnt. That same sample's tick then counts under the new rate, whatever cycle the write was made at. The recordings show that a write late in its sample, whose new rate reaches the LFO in a tick sample, arrives after that tick. In that case the tick ends the old count, numbering a step it completes without moving the phase, and the new count only starts after it. I gate this on lfo_presc being the tick sample and lfo_freq_cycle being at or past a late-cycle threshold held in the chip, so the derive tool can sweep that threshold with each cycle 1 to 33. I also factor the tick mask into a helper, because it is now needed both here and for the regular count. A write at cycle 0 counts as the end of the sample before.

Once this is in, fuzz5 should match and can leave the open-differences table. The lfo entry has to be rewritten: its first difference moves from 1486 to 3342, after a sawtooth-to-square write at 3337 and before an LFRQ write at 3343. A parameterised test should pin down when the first step appears for writes at grid 7, cycles 10 and 27, at grid 6, cycle 27, and at grid 0, cycle 0. For grid 7, cycle 27 it should come eight samples later than for cycle 10.